The psychrometric chart cuts off cold air. Its temperature floor stays at -20 °C (0 °F in US units) whatever the processes are. So outdoor air at -28 or -30 °C, which VX allows, is drawn below the plot area, both on screen and on the printed chart page.

The floor should follow the coldest state downward, as the ranges already follow the hottest and wettest states upward. Every state point should sit inside the axes for every range, form, unit system and paper.

The enthalpy axis title should also stop landing on top of a process line.

Today the ranges only grow. RaiseChartRanges pushes the humidity and temperature items up to cover the largest x and t of the shown states, and "never lowers them". Nothing moves the floor, so tMin stays at -20 °C, or its 0 °F equivalent in US units. A -30 °C outdoor stream maps below yMin, and its dots and line end up outside the plot rectangle spanned by the axes. The enthalpy axis title has a related blind spot. The grid builder puts it on the isenthalp at hTitleD, the floored mean of the labelled values, without knowing where the processes run. A process line can cross straight through that text.

For the floor I want the mirror of raising the ranges, a LowerChartFloor helper. It steps the floor down in labelled steps of 10 °C or 20 °F until it lies at least one isotherm step below the coldest shown state. It never raises the floor, ignores a non-finite minimum, and stops at -60 °C or -80 °F so a wild value cannot stretch the chart. It has to work in labelled steps, not just set tMin to the coldest value, because the isotherm labels and grid assume round values. A ChartRangesFor wrapper takes the settings' items and applies the lowering over all states of the lines. BuildChart and probably the Mollier form must then use it instead of the plain item ranges. With no processes the minimum is not finite, so the floor keeps today's -20 °C and 0 °F.

For the title, the grid builder needs the process lines. BuildChartGrid gets an optional lines argument defaulting to empty, so existing callers keep today's behaviour. In the builder's constructor I convert each visible segment to logical units, skipping segments whose pen is Clear. A point that throws MathFault in the mapping ends that line's segments, rather than breaking the grid. I could have pushed the title off its isenthalp or shrunk it. Keeping it on an isenthalp preserves the reading that it names that family of lines. So I sort the drawn isenthalps by distance from the mean value and take the nearest whose middle stays clear of every process segment. For the check I need point-to-segment and segment-to-segment distances, counting crossing segments as zero. If no isenthalp is clear, I keep the one with the best clearance instead of dropping the title.

The test should run the coldest outdoor air (-28, -30 and -19 °C) with a warm humid extract stream through every temperature range item, both forms and both unit systems. It pins down several things:
- tMin sits at least one isotherm step below the coldest state, but no more than one lowering step further.
- All four dots lie within the plot rectangle.
- The title anchor (text number 210) is farther than one text height from every process line.

A second part builds an empty chart and derives a process line running straight through the title's default anchor. It asserts that the line really comes within a text height of that anchor, then that the title has moved clear of it once the line is passed. That covers both the Mollier and Carrier swap of axes.

Last, the empty chart must keep -20 °C, and 0 °F must come out as -160/9 °C within rounding. This guards the "never raises" and "no processes" paths.

The printed chart page goes through the same chart, so a page-level test across languages, units, forms and papers should check that the recorded dot rectangles land inside the plot area on paper. It should also check that the frame texts stay on the page.